The renderer parses the same markup tags from scratch every time it renders subtitle text. Subtitles repeat the same few tags over and over, so this parsing is wasted work. Tags the renderer has already seen should not be parsed again, and the rendered output must stay exactly the same.

Today the renderer builds a MarkupScanner over each markup string with joinWords set to true. Every time the scanner meets a '<', matchTag checks for the special line-break form, finds the closing '>', rejects tags that contain a nested '<', and then calls readTag. readTag fills the piece, including its color, face and size. The renderer object lives across many render calls, but nothing it has learned about a tag carries over to the next call. Common tags such as the same color or italic markers get parsed again and again.

The scanner now takes an optional tag memory, so I give the renderer a TagMemory member and pass its address into the scanner. Because the memory is a member rather than a local, cached tags survive across calls. Those calls clear stack_ and usedClasses_ at the start, but they do not clear the memory. The pieces hold string_views, so I still need to check how TagMemory::recall keys entries and what the recalled views point into. A recalled view must not point into an earlier markup buffer that no longer exists. A test should render the same markup twice, and also two different buffers that share a tag. Both renders should match the uncached output exactly, including color, face, size and the tag length.